Pressing a calibration bar such as "Stop Motor and Set max limit" flashes it green even when no focuser takes the command, because none is connected or the line failed as it was written. The user then believes the motor stopped while it keeps moving. The press should not flash in that case, and the wizard should close with the "focuser was disconnected" error.

Today mousePressEvent marks the bar as clicked, starts clickTimer and repaints first. Only after that does it enqueue the urgent command, and only if serialLink exists. So the green flash is unconditional. It is also decided before we know whether the write worked. A failed write releases the link, so serialLink is null after EnqueueUrgentCommand in that case. The fix is to send first and then test serialLink again. If it is gone, skip the flash and report. I'm not moving the check into the caller, because the failure can happen inside the send itself. I'll keep the hilited bar in a local variable so the value I send and the value I show are the same.

The panel can't close the wizard by itself. So it gets a std::function hook, focuserMissing, which the wizard wires to its existing lost-focuser path, pulled out of send(). Tests need to change to match. The no-link press must now leave clickedBtn at -1 with the timer stopped. The flash-follows-pointer test now needs a connection. A wizard test should check that a press after the line is lost closes the wizard once with the disconnection text.